The time-arithmetic exercise screen and the unit-conversion exercises each carry their own copy of the same rules: two attempts per task, a full point on the first try and half a point on the second, the answer revealed after a second miss, and the series ending once the last round is reached or passed and finished. The copies already differ in shape and can drift apart. I want one shared, UI-free set of these rules that both screens follow, so they behave identically and can be tested directly. What the student sees must not change.

Today `TfrmUebung` keeps a `Platz` per task position with `richtig`, `gezeigt`, `versuch` and the last answer, plus a `Fertig()` helper. `edtExit` judges an answer inline. A first wrong answer sets the position's attempt and the global `Versuch` to 2, counts an attempt, and refocuses the field. A second wrong answer marks the position shown. A right answer adds 1.0 or 0.5 to `Punkte` and `GesamtPunkte`. Then everything is set back to attempt 1 and the attempt counters go up. `LetzteRunde()` compares `Durchgang >= MaxDurchgaenge[Rundenart]`, deliberately "reached or passed", so that lowering the limit below the current round still ends the series. `btnWeiterClick` counts missing entries. In the last round an unfinished position counts as missing; otherwise an empty field does. The function then either complains, shows the evaluation button, or starts the next round. `SerieZuruecksetzen` zeroes the counters.

The conversion exercises solve the same problem separately. Their `Bewerte` has its own `Urteil` enum and `PunkteFuer` with the same 1 / 0.5 / 0 scoring. Two hand-written copies of one protocol are the real issue. My plan is to add a core protocol header and make both screens use it. It holds a per-task state of attempt, solved and revealed, a judging function that advances that state, a crediting step for the counters, and pure decisions for the Weiter button and the series end that take the round and the limit as arguments.

I prefer this to keeping `Platz` and merely calling a shared points function. The state transitions are where the two copies diverge, so the transitions themselves have to be shared. Passing `Durchgang` and the limit explicitly, instead of reading globals inside, keeps the decisions testable without a form.

In this file, `Platz` shrinks to the shared state plus the answer. `edtExit` asks whether the entry is judged at all, which covers the old "empty or already finished" early return. It then judges, credits, updates `lblAktVersuche`, and switches on the verdict only for the message and focus. The crediting step probably has to reproduce exactly what the form did before: attempts counted on every verdict, points only on right answers, and the global `Versuch` following the task. I need to check that. `btnWeiterClick` asks per position whether it blocks, with the "last round" flag, and switches on a three-way decision. The next-round branch still resets `Versuche` and `Punkte` here. `KnopfWaehlen` uses a shared "evaluation reachable" check. `SerieZuruecksetzen` goes away in favour of the shared series start, and its declaration and `LetzteRunde()` leave the header.

Edge cases I must keep: the attempt number belongs to the task, so a pending wrong answer elsewhere does not turn this answer into a second attempt. A limit lowered mid-series still ends it, because the comparison stays "reached or passed". A pending answer in the last round blocks, while in earlier rounds only an empty field does. The drawing and the screen-reader text must read `stand.geloest`, `stand.aufgedeckt` and `stand.versuch == 2` the same way the old fields were read.

On the conversion side, `Bewerte` becomes a thin wrapper. It builds the state from its `versuch`, judges, writes the attempt back, and copies solved/revealed onto the task only when it is finished. `Urteil` moves to the shared header, and every caller of the removed `PunkteFuer` needs a look. Tests should pin the four verdicts and their transitions, the points per verdict, the `>=` series end including a lowered limit, and that any missing entry stops the Weiter button. A UI test should lower the round limit mid-series and reach the evaluation.